The WORDS vocabulary used to make synthetic QA document text lists "specification" where "tolerance" is wanted. Generated text should use "tolerance" in that slot, so the sampled vocabulary has the intended term mix for pharma/QA-style documents.

WORDS is a constant vector of strings. It mixes English QA and lab terms with multilingual and Unicode-heavy tokens such as "Prüfung", "µg/mL", "≤ 25 °C" and "品質管理". The code that uses it probably samples from this pool to build body text under headings taken from SECTION_TITLES. In the row with "assay" and "limit", the slot just before "retain" holds "specification", and I want "tolerance" there instead. I am replacing the entry in place rather than appending a new one, so the vector keeps its size and every other word keeps its position. Any logic that indexes the pool or relies on a seeded sequence then changes only where that one slot is drawn.

Output that depends on a fixed seed will differ wherever "specification" used to appear. I still need to check whether golden files, snapshots or tests assert on the word "specification" or on exact generated text. A test should confirm that WORDS contains "tolerance", no longer contains "specification", and has the same size as before.